Skip planning stops at the first "Audio/Video Codec Compare" record it meets, because a codec negotiation takes in later records. Runs full of negotiations therefore barely skip. The planner should apply the stream's own rule instead. Records of the same channel and media continue the open negotiation, and others begin new entries. Whole negotiations can then be passed and counted like any other entry.

Today `plan_skip` treats any message starting with "Audio Codec Compare " or "Video Codec Compare " as a line the stream must see, so the plan ends right before it. The existing test pins exactly that: after one plain entry, the plan stops before the first negotiation. I want the planner to decide, as the stream does, whether such a record continues the open entry. That holds when the entry is open, is a negotiation of the same media, and is on the same channel (same UUID, or both without one). Otherwise the record begins a new entry and remembers its media. Classifying the message only for records with that prefix keeps the cost down. Because negotiations can now grow without bound, an entry with too many attached lines also has to be left to the stream, alongside the byte limit in `EntrySkimmer`. The header comment needs updating too.

The test replaces the old case with a run that exercises attaching, a change of channel and a change of media. It starts with a plain entry, then two Audio compares on channel A, where the second must attach to the first. Next comes an Audio compare on channel B, which begins an entry because the channel differs. Then a Video compare on B begins one because the media differs, and a plain "x" on B follows. The plan should now pass five lines as four whole entries and stop at the run's last entry start.